Several window tests point HOME at a temporary folder to check where the file dialogs start, then put it back by hand on their last line. If a test leaves early, HOME stays wrong for every later test. HOME should always be restored when such a test ends.

Each of these tests, such as PagehueWindow's BrowseStartsAtHomeThenWhereTheLastFileWasChosen, makes a QTemporaryDir, saves qgetenv("HOME"), points HOME at the directory and calls qputenv again only at the very end. Any fatal assertion or early return after the override skips that restore. The temporary directory is then deleted, but HOME still names it for the rest of the run. The save-and-restore code is also copied into every dialog test. There is a subtler problem too. If HOME was unset at the start, restoring the empty saved value sets it to an empty string instead of leaving it unset.

I'll give the shared dialogtest helpers a scoped TemporaryHome. It owns the temporary folder and sets HOME in its constructor. Its destructor puts the old value back, or unsets HOME if it was unset. It keeps isValid() and path(), so the ASSERT_TRUE checks and the uses of home.path() read as they do now. Every test with this pattern changes the same way: the batchswap, mailgate, pagedensity and textmeter tests, plus any others I find on a look. The tests themselves still pin down the behaviour: the first browse starts in the temporary home, and later browses start in the last folder chosen.